The signal test misbehaves in two ways. First, if you press Stop and then Start while the last request is still waiting for its confirm, a second request goes out at once. That breaks the one-outstanding-request rule, and the old confirm can get mixed into the new run's count. The new run should wait for that confirm, but never longer than one interval, since a lost confirm must not stall later tests. Second, frames and node removals are matched only by extended address. Nodes known only by short address are matched wrongly, and even an empty address can match.

Today `startSending` sets `SendReady`, resets `packetCount` and calls `sendTimerFired` directly. Only after that does it start `sendTimer`. Nothing remembers across `stopSending` that the host still holds `apsReq`. So a quick Stop and Start replaces `apsReq` with a fresh request while the old one is unconfirmed. There is a second problem with the order. If the host stops the test inside that first send (node removed, Stop pressed, window deleted), the timer is started afterwards and the stopped test keeps ticking. `sameNode` compares only `ext()`, so two addresses without an extended part compare equal by whatever default they carry. That includes the empty address meaning "no node".

I will keep an `awaitingConfirm` flag that survives Stop. It is set just before the request call and cleared by the matching confirm or by a refusal. When Start finds it set, the first send is held. I set `firstSendHeld`, put the state to `SendPending` and return, with the timer already running. The matching confirm then clears the hold and is not counted, because it belongs to the previous run. The pending state then drives the send. If the first tick comes first, I drop the hold, assume the confirm is lost, and send. I could instead just refuse Start while a confirm is outstanding. But a confirm that never arrives would then block every later test, which is why the wait is bounded by one interval. I also move `sendTimer->start` ahead of the first send, so a stop made inside the host call finds the timer and stops it. `stopSending` clears the hold but must leave `awaitingConfirm` alone. A refusal clears both flags, but only when it belongs to the latest send (`send == sendsStarted`). A restart during the call must not be undone by an older refusal.

For matching, I compare extended addresses where both have one, and otherwise short addresses where both have one. An address with neither part matches nothing. I deliberately do not fall back to short addresses when both sides have extended ones. A short address can be reused, and two different extended addresses mean two nodes. On the dialog side, `start` emits `startPressed`, and the host may delete the window inside it. So `updateStatus` must be guarded with a `QPointer`.

The tests should cover the hold. Stop then Start sends nothing new while the timer runs. The previous confirm releases exactly one send and is not counted. A confirm with another id does not release. A tick releases. The count ends at one either way. A table should cover node matching across missing ext or nwk on either side. Further rows should cover stopping from inside the request call. The test bench's `node` helper needs optional parts for these.